Scenes with CSG combinations among their general objects are slow to render. Every camera ray, secondary ray and shadow ray that reaches a combination walks its tree of primitives. Each leaf gets the ray moved into its own frame and fills a full hit list, even though the search only needs the nearest surface, or a yes/no answer for shadows. Camera, ray and shadow queries against combinations should get much cheaper. Images must come out the same as today: the same nearest surface and record, and the same shadowed or lit answer.

Today the nearest-hit search handles general objects the same way for every kind. It resets a HitList, calls ask.other, which reaches the primitive's virtual intersect or intersectEye, and hands the list to consider. The shadow test blocks does the same: it fills a HitList through primitive->intersect and then checks the hits against the light distance. For a combination, that means the whole tree is evaluated with full hit lists on every query. Most of that work is wasted. The search keeps one nearest hit, and a shadow ray only needs to know whether anything lies before the light.

The scene tables are now going to build a world-space flattened form of each combination among the general objects, kept in list order, plus a per-caster-slot pointer for those that cast shadows. flatObject(i) and flatCaster(slot) return null when an object has no form this frame. That happens for non-combinations, and probably also when a combination can't be flattened, for example a sphere frame that is not close enough to a rotation. The search side has to ask these forms when they exist and fall back to the current path when they don't. I am putting the dispatch here rather than in the combination classes' intersect methods. The form lives in SearchTables, is tied to the general-object index and the caster slot, and is only valid when tables were made. Primitives would have no clean way to find it.

In searchNearest I fetch scene.searchTables() once. For each general object that isn't skipped, I check flatObject(i) first. If there is a form, a new flat member on the query returns the distance and SurfaceRecord directly. EyeQuery routes to nearestEye with its x and y, and RayQuery routes to nearest. If the distance is at or under best, I set found, best, nearest.primitive and nearest.record myself, then continue without touching the hit list. The acceptance has to behave like consider, or the two paths will resolve ties differently. RayQuery's skipsObject still runs first, so culling is unchanged.

For shadows, blocks gains a form parameter. A non-null form answers through form->blocks(ray, distanceSquared, query), and otherwise the hit-list path runs as before. The table path in isShadowed passes tables.flatCaster(i). The cached occluder needs care. Its casterSlot is -1 when it came from listBlocks, and casting that to size_t gives a huge value. So I split the existing check into known (slot < count and casters[slot] matches the cached primitive) and tested = cull && known. The form lookup then depends only on known, not on culling. The list-walking path, used when no tables exist, and its cached-occluder check both pass nullptr, so they keep their current behaviour.

Both paths in isShadowed rely on caster slots lining up between casters and casterForms. makeFlatForms counts the general objects that cast shadows back from the end of casters. That depends on casters listing planes and spheres first and general objects last. I should confirm shadowCasters still builds them that way.

Tests should render scenes containing unions, intersections and differences, with rotated and translated children. Each should match the per-primitive path pixel for pixel in nearest hit, record and shadow answer. I also want a case with a cached occluder taken from the untabled lists, to exercise casterSlot -1. Another case should turn off culling while tables exist, so forms are still used. A scene should include a combination that cannot be flattened, checking that it falls back to the hit-list path. Finally, a scene should change between frames, since objectForms is kept from frame to frame.